Under an address-space or data limit (ulimit -v, ulimit -d), concurrent BLAS products (hzmmult, hzsyrk) can still hang for ever. This happens when there is room for one more OpenBLAS work buffer but not for two. Two calls that start together can both be told there is room, and then the one that cannot map its buffer never returns. Each call should instead see the room the other has already claimed, then wait for a call under way or fail with std::bad_alloc. The comments should also say plainly which hangs remain possible.

Today `Level3Gate::enter` takes the mutex and, while `nBusy_ >= nHeld_`, calls `room_for_buffer()`. That probe asks the system for `kBufferBytes` and gives the memory back at once, then `++nHeld_` runs and the lock is released on return. The BLAS call maps its real buffer only later, outside the lock. That gap is the cause. A second thread can take the mutex before the first thread's BLAS has mapped anything, probe the same free room, count one more buffer, and go in. Both calls then reach OpenBLAS, which can map only one buffer, and the other call asks again without end. The gate serialises the check but not the taking of the room, so it can still let through more callers than there is room for.

My fix is to keep the gate's mutex owned by any call that grows the pool until that call has made its buffer. `enter` will return the `std::unique_lock`. A call that finds a held buffer free unlocks before returning, as now. A call that grows, through the probe or through the `nBusy_ == 0` path that goes through `operator new`, keeps the lock. `Level3Call` stores that lock in a member and passes it to `leave`. There is no hook for the moment OpenBLAS has actually mapped its buffer, so in practice the lock is held for the whole growing call. Other callers block on the mutex meanwhile, and the next look for room happens only once the room is really taken.

I considered two other ways. One is to count a "pending" buffer and recheck later. The other is to keep the probed memory until the BLAS starts. Neither works, because the BLAS mapping happens inside OpenBLAS, where I cannot hand memory over or learn when it is done. Serialising growth is the simple way to make the probe honest. It costs only concurrency while the pool grows, and calls that reuse a held buffer still run in parallel.

The edge cases are these. `leave` must take the lock only if it does not already own it, decrement `nBusy_`, unlock, and then notify `freed_`. A growing call's own `leave` must never try to relock a mutex it already holds. If the `operator new` probe throws, the local lock unwinds with nothing counted, and the `Level3Call` destructor never runs, so nothing is left over. Threads that finish while a growing call holds the lock just wait for it in `leave`. The growing call does not wait on them, so there is no deadlock. One hang remains. `nHeld_` counts buffers made, not buffers free for a given thread, and OpenBLAS does not always give one thread a buffer another thread made. With room for some buffers but fewer than one per calling thread, a call can still hang inside the BLAS. I will say so in the class comment instead of claiming otherwise. The header comment also changes to "when there is room for no more", because calls now take turns only once no further buffer fits.

A test should run under an address-space limit that leaves room for exactly one more buffer and start two products at once. Both should finish with their usual results, one after the other, and neither should hang. With no room at all, a lone call should still throw std::bad_alloc. Without a limit, behaviour should stay unchanged.